Sixel and kitty pictures fail in terminals whose window-size ioctl reports rows and columns but zero pixels, which many terminals and multiplexers do. Without a pixel size the painter cannot know how big a cell is, so it cannot size or place pixel pictures. When the ioctl gives no pixels, the terminal itself should be asked for the cell size and the answer used. If that also fails, the program should fall back to symbol pictures rather than drawing garbage.

Today `ReadTerminalSize` passes `ws_xpixel` and `ws_ypixel` from TIOCGWINSZ straight to `painter.SetSize`, and `RunTerminal` keeps sixel or kitty mode even when those fields are zero. Terminals often answer window-report queries even when their ioctl leaves pixels empty. CSI 16 t asks for the cell size, answered as ESC [ 6 ; h ; w t. CSI 14 t asks for the text area, answered as ESC [ 4 ; h ; w t, which I can divide by columns and rows. I will append a primary device attributes query so the answers have a known end. I will ask only when pixel pictures are chosen and the ioctl lacks pixels. I will keep the learned cell and, on later resizes, multiply it by the new columns and rows.

The parser needs care. I will look for the exact prefix and use `from_chars` for both numbers. It must require the ';' between them and the final 't', and fail cleanly if the answer is cut short. The 6 report wins over the 4 report. The division applies only when columns and rows are positive. The result must pass a plausibility check: both dimensions between 2 and 64 inclusive. Anything else counts as unknown, and the caller drops to symbols. I will parse only the part of `input` added by this query, so earlier answers cannot match. Tests should pin down both report forms, preference for 6, truncated or malformed answers, the bounds at 1/2 and 64/65, and zero columns.